The cache list is growing past its twenty long-standing columns to add newer ones. The imported-library test reads every heading and compares the result with the fixed twenty, so it will fail once the extra headings show up. It should still pin down the names and order of the original twenty.

Right now the imported-library test splits `headings()` on tabs and expects exactly the twenty names, from "GC Code" to "Distance". The list is being widened to `Columns::AllListCount`, with the newer columns placed after the twenty. Elsewhere, the window setup and the startup test are moving to that wider count. So the full split will hold more than twenty entries, and the equality check breaks. The twenty themselves keep their positions, with Distance at index `ListCount - 1`.

The narrowest fix is to take only the first `Columns::ListCount` headings before comparing, which means including the Columns header here. I could also compare against the whole `Columns::allHeadings()`, but this test is about the import, not the new columns. Those are probably checked in their own tests, as the rows test's comment about TodaysColumnsTest suggests. Keeping the literal twenty-name list also guards their order and spelling, which anything relying on the twenty depends on.